When the preview panel is attached to a file dialog whose layout is not a grid, the dialog stays at its old size, so the panel crowds the folder view. A dialog with no layout at all crashes. The panel should attach wherever possible, and the dialog should always get room.

Today `attach` casts `dialog.layout()` to a `QGridLayout`. If that works, it puts the panel in row 1, in a new column, aligned to the top. Then it enlarges the dialog to at least `kRoomyWidth` by `kRoomyHeight`. If the cast fails, it calls `dialog.layout()->addWidget(panel)` and returns at once. That has two faults. A dialog with no layout gets a null dereference. A dialog with some other layout type gets the panel but never the resize, so the folder view is squeezed.

I will fold this into one if/else-if chain: the grid case first, then the plain `addWidget` only when a layout exists, and the resize after both branches with no early return. With no layout the panel is simply not placed, but the dialog is still resized. Putting the resize inside each branch would only duplicate it. A test should cover three cases. A non-grid layout leaves the dialog at least the roomy size. A null layout does not crash. The grid placement stays in row 1 with top alignment.